The breadth-first walk that creates static channels keeps a visited set to avoid revisiting records. Since each channel record has exactly one parent, that bookkeeping looks redundant. The walk should be simpler, without the set and its header, and create the same channels.

Today CreateStaticChannels starts at nRootID, pops records from a deque, and creates each channel. For every entry that GetSubChannelProps returns for the current record, it queues the entry only if setVisited.insert succeeds. The comment says this guards against a record that names itself or a descendant as its parent. But the parent relation is a single value per record, so any record reached from the root has one chain of ancestors. A loop among non-root records cannot be reached from the root at all. I plan to queue every child directly, drop std::set and its include, and reword the comment to state the one-parent reasoning.

The case I have to check is the root itself. If the root's own parent were itself or one of its descendants, it would come back as a child and the walk would never end. I still need to look at how nRootID is chosen and how records are loaded, to confirm the root cannot have such a parent before I rely on that. A test should build a multi-level tree and assert that each channel is created exactly once, in parent-before-child order.